The case tables in the slider drag test and the pendulum drawing test declare their Case structs across several lines, with the field explanations tucked into trailing comments. In the slider test, one field is also named `changes`, the same as the local OnChange counter it is compared with. The declarations should be compact and explained in one comment each, and the field and counter names should be easy to tell apart. Test behaviour must stay the same.

DragsGivePositions builds a table of Case values: a description, min and max, a list of mouse messages with x positions, and the expected position, thumb offset and change count. The struct spreads over several lines with a "message and x" comment. The expectation compares the local `changes` counter against `c.changes`, so the two names differ only by the `c.` prefix, which makes the assertion easy to misread. I'll put the struct on one line and describe the fields in a single comment above it: mouse messages at an x, then the position, thumb offset and OnChange count they produce. I'll also rename the field to `n` and update the EXPECT_EQ tuple to match.

I'm renaming the field rather than the local counter because the counter is probably updated in the slider's change callback elsewhere in the test, so renaming it would touch more places. The field order stays the same, so every brace-initialised case in the table keeps its meaning. No case values or assertions change. The pendulum test gets the same one-line form, with its tempo note moved above the struct. Both tests should still pass exactly as before.